Tests in this file find the Channel Central dialog through a lookup that the program itself provides, `chan_central_dialog()`. Similar one-off lookups exist for other dialogs. Tests should instead find a shown dialog the same way everywhere: by its object name among the top-level widgets. That way the product code does not have to carry test-only hooks.

This end-to-end test calls `chan_central_dialog()` in three places. TearDown uses it to reject a leftover dialog. The `act` lambda polls it until the dialog is visible. The final `pump_until` uses it to wait until the dialog has gone. Sibling tests are moving off similar hooks such as `abook_dialog()` and `logview_dialog_create`. They now use a shared helper, `shown_top_level<QDialog>(name)`, from the test support header, which finds a top-level widget by its object name. I swap each call in this file for `shown_top_level<QDialog>("channelCentral")`. This probably relies on the dialog's object name being "channelCentral", which I still need to confirm in the dialog code.

The other converted files define KEST_TEST_WIDGETS and include "support/test_support.h". I need to check whether this file already has both, and add them if not. One point matters for the closing wait. It only passes if the lookup returns null once the dialog is rejected. If a hidden but still-existing dialog is still reported, the wait times out. I also need to check that the existing expectations still hold after the switch: 7 ban rows first and 0 after.